When a design file has "show_all_grades" set to false, its grade list only holds the grades of the section currently selected. If I run `check --design` with `--section` naming a different section and `--grade` naming a grade that only that new section offers, the command rejects the grade as unknown, even though the catalogue has it and the named section offers it. The override should work: the named section is picked and the grade is found with it. A grade the catalogue really does not hold (for example "XYZ") should still fail with exit code 2 and the message `--grade "XYZ" is not known`.

In DesignSession::apply the grade option is matched with nameHits against listedGrades(). That is the list the grade combo box shows right now. If there is exactly one hit and the name is comparable, the grade is selected. In every other case the code calls pickGrade(), which reports the grade as unknown or ambiguous. The section is handled after this. So when the loaded design narrows the list to its own section's grades, a grade that only the requested section offers has not appeared in the list yet. The grade step fails before the section ever changes. That ordering is the whole bug.

One option is to apply the section before the grade. But the neighbouring test shows that a section is looked up in the grade named with it, so the section lookup depends on the grade being known first. Reordering would break that. Instead I keep the order and make the failure branch less eager. When the name does not match the shown list, I look it up in the full catalogue (a.cat().GradeName). pickGrade() is called only if that lookup does not give exactly one hit. If the catalogue knows the grade, I leave it pending. Probably the later section step, or the code that reconciles grade and section, then picks it once the named section fills the list. I still need to check that this path really ends with the grade selected and does not silently keep the old one.

Edge cases. A name that matches nothing in the catalogue still goes to pickGrade(), so the "not known" error stays. A name that is ambiguous across the catalogue also still reports. A catalogue grade that the named section does not offer is a separate case. Whatever the section step does about that needs a look, but it should not be hidden here.

The test writes a metric Ucon design with "UC 5/600", "S 355 GP" and show_all_grades false. It runs check with section "UC 31/800" and grade "ASTM A690" and expects exit code 0, a section value starting with "UC 31/800", and grade "ASTM A690". It then runs the command again with grade "XYZ" and without "--format json", and expects exit code 2 and the "--grade \"XYZ\" is not known" message.